When the user presses Assign and the pedal accepts the new control assignments, the settings model keeps the old picture of which parameters sit on controls until the next status read. Newly assigned parameters stay editable, and freed ones stay locked. Once the pedal has accepted an assignment, the model should reflect it at once.

Today the only place that sets is_assigned and assigned_control on the assignable parameters is takeStatus. It clears every entry, then marks the slot that entryForAddress finds for each control's reported address. Nothing updates the model after a successful Assign. Because the lock on a parameter and its explanation both come from assignedControl, the lock goes stale until the pedal is read again. I am adding a public takeAssignments that takes the list entries per control. It clears everything first, so each parameter sits only on the control that now names it. For each control it sets control_assigned when the entry is above 0 and below assignmentEntryCount(k). It then marks the slot from AssignableSlotsOfControl[k][entry-1]. The remote footswitch is skipped because it takes a function, not a parameter.

To avoid writing the clearing and marking a second time, I am moving them into private clearAssignments and assign, and takeStatus will use them too. The form's Assign action still has to call takeAssignments once the pedal accepts. A test should check three things: an entry of 0 frees a parameter that was assigned before, a named entry marks its slot with the right control, and the remote control sets control_assigned but marks no parameter.